Axis titles on the analysis pages currently sit at a fixed place beside the frame. A long one, such as "Average misfit angle (deg)", runs into the tick numbers and past the edge of the plot. In the same way, a long tensor title in the data captions spills out of its caption column into its neighbour. Long side titles should break onto several lines and stay clear of the numbers. Caption titles should be cut to fit their column. Page 360's two columns of nets and the r0 page's single-fault net need checks that pin down what they hold.

The analysis page tests check labels by searching the recorded trace for a quoted string, for example "'s0 to activate'" or "'P2 Rake Difference ('". That only works while each label is drawn as a single text command. I am about to make the framed axes break a long side title into several text lines. The new framed test wants more than one line on the left and no line wider than 2 cm. Once that happens, a quoted search for the whole title stops matching, even though the page is right.

So these tests need to read the trace as prose. I will add a helper, all_text, that walks the trace and keeps each line starting with "text". From each kept line it takes what lies between the first and last apostrophe, and it joins the pieces with a blank. A title broken at spaces then reads back as the original words. The labels that are really titles move to this check. Those are the s0 box label, the global misfit labels, and the P1/P2 rake difference axes. Labels that are never broken keep the exact quoted search, which is stricter: "'Second nodal plane nb'" and "'First nodal plane nb'". I accept one weakness. Joining everything could match across two unrelated neighbouring texts. With phrases this specific, I judge that unlikely.

Joining lines only works if the lines come out in reading order. So the line-breaking code has to emit its lines top to bottom, in trace order. The framed test already builds the title the same way, joining in order with single spaces, so both agree on that.

Page 360 splits faults between two columns of nets. Nothing checks that split today. With tensor 1 explaining every datum, every fault belongs in the left column. I will add text_x, which collects the x of each text line carrying an exact label. Then, for each fault id 100+i up to kNData, I expect two occurrences, poles and slips, both left of 105 device units. That is the middle of the page at 10 pixels per centimetre. The test also pins six "'N = 6'" frames, two each of the "'FAULT & SL'", "'POLES OF P'" and "'SLIPS'" kinds, and the "'P1 rake diff =< 15.0'" caption.

For the r0 page, I select with 52 then 1 before page 400, and I expect "'N = 1'". Fault "'101'" should appear once and "'102'" not at all. "'10'" should appear three times, one for each of the tensor's axes.

For caption titles, I set sttblk2.titlestt to 70 'T's, which needs tensors/blocks.hpp. The tensor caption ends at 19 cm, so its title line must begin between 140 and 145 pixels. That means it is cut to at most 5 cm, and cut no more than needed. The file name "tensors.txt" stays whole. I find the x by stepping back from the title match to the start of its text command.